A program file whose blocks don't fit the target flash is only rejected when the program command for that block comes up. By then the erase and the earlier blocks have already run, and the device is left half programmed in its boot code. The job should refuse such a file before any command runs. It should report this with the same failure status the reader already uses for a file it cannot read, so callers see one consistent "file refused" state.

At the moment the reader sets the status to 3 while it reads, then to 2 on success or -2 on failure. The -2 is a bare literal in three places: the in-memory reader, the reader's failed fopen, and the reader's parse result. The interpreter also needs to refuse a file up front when its command list erases, programs or verifies. That refusal is the same step code, so it should be a single named value, kStatusFileRejected, next to ProgramingState. The reader should use that name instead of -2. Two literals can drift apart; a shared name keeps the reader and the interpreter in agreement, and the value stays -2 so existing callers see no change.

In this file only the spelling of the value changes. What a test must pin down sits on the interpreter's side. A list that touches the flash with blocks that don't fit should give the same low status bits as a file the reader rejects. It should log the refusal, and it should neither erase nor program anything. A list with no flash commands, for example a 49 whose parameter byte happens to be 13 to 16, must not be refused.